The trailing comments on the member declarations in the splash screen class do not line up. The PaintBox1 line sits one column off from its neighbours. The code should match the project's formatter style so that running the formatter leaves the file unchanged and real edits aren't buried in whitespace noise.

In TSplashScreen the member comments start one column earlier than the comment on the PaintBox1 line. That line has the longest declaration, so the other comments were probably aligned by hand to an older, shorter layout. The formatter aligns trailing comments within a consecutive block to the longest member plus padding. So the fix is to shift Panel1, Label1–Label4 and Timer1 by one space. The alternative, shortening the PaintBox1 gap, would fight the tool. Only whitespace changes: the declarations, their order and the comment text stay as they are.

The same formatting pass probably touches other files too: the TForm1 header alignment, line wrapping in BuildRightColumn, FormCreate and Button1Click, and include ordering in the program source. Those edits are layout only as well. There is nothing behavioural to test. The useful check is that a formatter dry run reports no differences and that the build still compiles.